The drawing server runs the CAD automation in a separate process, but three things clients rely on are not known to work across that boundary. First, GetBoundingBox hands its two corners back through by-reference arguments, and these need to come back to the client. Second, a text's own Height and Rotation need to be readable and writable remotely, and they must survive QxSave. Third, StartUndoMark/EndUndoMark groups need to be undone as one step through QxUndo, and unbalanced marks need to be counted. Each of these needs end-to-end coverage against the real server process.

The server tests drive a real out-of-process drawing through Dispatch objects: doc_, app_, and a text whose id is textId_. So far they cover serving and saving. The in-memory drawing, the COM layer and the file format are gaining the pieces below in other parts of the project, and the server is where they all have to hold up together. Text gets Height and Rotation. Method calls get out-arguments, with call taking a mutable argument vector. The file format gets textheight and textrotation lines. I want this file to pin the cross-process behaviour.

For bounding boxes, the simplest reliable oracle is a local MemDrawing built in-process with the same text. I compare its GetBoundingBox corners with what the server returns, instead of hard-coding glyph estimates a second time. That keeps the server test from duplicating the MemDrawing box cases. I check two cases: the plain text, and a copy with height 4.0 and rotation 0.5, built locally with addText(…, 4.0, 0.5). I also assert that each returned corner is still by-reference. That is the actual marshalling concern: the COM side has to write into the client's VARIANTs, not just return a value. The line gives a fixed box of (0,0,0) to (10,0,0), which needs no oracle. Passing only one argument should fail with "parameter not optional". That message is what I expect the dispatch layer to raise, but it needs a check against the real error text.

Height validation crosses the boundary too. Putting 0.0 must throw qx::Error on the client, so the server's refusal travels back as an error and not as a silent no-op. For the file, after QxSave I look for "textheight 4\ntextrotation 28.64788975654116\ntext 0 1 -1 0 0 ". That is 0.5 rad in degrees, written only where the values change, just before the turned copy. The original text keeps the defaults, so no lines should precede it. I match a substring rather than the whole file, so ordering elsewhere doesn't make the test brittle.

Undo is the other half. Inside a single StartUndoMark/EndUndoMark, I cover a text edit, a height change, a Move, a Copy, a moved copy and a line Delete. The test then asserts:
- QxUndoGroupCount is 1.
- One QxUndo restores the text to "品名" at height 2.5 and (1,-1,0), and the line's end point to (10,0,0).
- QxIds equals the ids captured before the group, so the copy is gone and the deleted line is back.
- A second QxUndo returns false.

Two unmarked TextString puts count as two groups, and one undo steps back only one of them.

Misuse matters because scripts often leave marks unbalanced. A stray EndUndoMark, then a StartUndoMark that is never closed, followed by QxUndo, should close the open mark first. It should undo the "三" edit back to "一", and QxUndoMarkMisuse should report 2. QxUndoMarkOpen should then be false. These diagnostic members are probably new application-level extensions and need to exist on the server's application object.

This file needs the memDrawing header for the local oracle, and a small helper that invokes GetBoundingBox with two by-reference empty variants and returns them. The helper uses invoke, not call, because call takes copies and would lose the written-back corners. I still need to confirm that ObjectIdToObject accepts both by-reference and plain int64 ids, since I use both forms.